When a design names a font family that several foundries provide, the face it resolves to should be the entry exactly as the font list names it, such as "Family [Foundry]". A bare or differently cased name should still find that installed face. The text tool writes "sans-serif", and that should give the face the system's font configuration assigns to sans-serif, never just the first installed family. The font tests should also stop depending on whichever family happens to be listed last on the machine. They should check the configured generic face wherever fc-match can be run.

Today `resolveFontFamily` walks the CSS list. For each non-generic candidate it asks `database.hasFamily(candidate)` and, if that succeeds, returns the candidate string exactly as the document wrote it. That falls short in two ways. Qt lists a family that more than one foundry provides only as "Family [Foundry]". So a bare "Family", or the listed name in another case, either fails to be recognised or comes back in a form that appears nowhere in `QFontDatabase().families()`. Anything that later compares the resolved name against the installed list then disagrees with the canvas. The `fonts()` test makes this worse: it substitutes `families.last()` into the fixture, and on some machines that entry is exactly such a bracketed, foundry-qualified name.

I'd rather not lean harder on `hasFamily` or on `QFontInfo`, because neither tells me which listed entry is meant. Instead I'll add a small pure helper, `matchInstalledFamily(name, installed)`. It trims the name and returns an empty result for an empty one. It first looks for a case-insensitive exact match. Failing that, it takes the first entry that starts with "name [" and ends with "]". The result is always the entry as listed, or empty. `resolveFontFamily` calls it with `database.families()` in place of the `hasFamily` check. Generic names keep their existing branch. Because the helper takes the list as an argument, I can test it against a fixed list that doesn't depend on the machine. The prefix-with-bracket rule keeps "Z00" from matching "Z003 [UKWN]", and a bare "Z003" takes the first foundry's entry. The helper needs a declaration in the header next to `resolveFontFamily`.

In `fonts()` I'll replace `families.last()` with whatever `resolveFontFamily("sans-serif")` gives, after first asserting that the name is in `families()`. The missing-family row then compares only against `resolveFontFamily("No Such Family Anywhere")`, so the test says "the same substitute the canvas uses". It no longer pins that to `QFontInfo` as well, which probably isn't guaranteed to agree with our resolution. The other test file's "not installed" row likewise switches to `resolveFontFamily`, and that file needs to include the svgtext header.

I'll add a new test, `genericFamilyComesFromTheFontConfiguration`. It runs `fc-match -f %{family[0]} sans-serif` and skips if the command doesn't finish within 30 seconds or exits non-zero. It then builds a text element styled `font-family:sans-serif` and checks that `matchInstalledFamily(configured, {family})` returns the node's family. Going through the helper means a configured bare name still agrees with a foundry-qualified listed entry. The pure-helper cases should cover: as listed, the other foundry, other case, bare name, single foundry, not installed, prefix only, and empty.